The species-guide fuzzer and the other test helpers name free functions in PascalCase, for example SeparatorLines and BlockLines. The code they call uses lowerCamelCase, such as parseSpeciesGuide. The test-side free functions should follow that lowerCamelCase convention so the test code reads consistently with the rest.

In the fuzzer, the helper SeparatorLines counts separator lines over the loader's own lines. It is used in one place, the check that the guide never has more records than separator lines. Its PascalCase name clashes with the neighbouring calls like parseSpeciesGuide. The shared test helpers have the same problem: SectionValue, BlockLines, EraseLine, JoinLines, LoadStoredGuide, LoadPlainGuide and ExpectBlockRecord. So do the test-local helpers TypeOf, Trees, DesktopKeys and Count, and the file helpers WriteFileBytes and ReadFileBytes. I am renaming them all to lowerCamelCase in one sweep instead of file by file, so the declarations, definitions and every caller stay in step and the build does not break in between.

This is a pure rename, so the behaviour of separatorLines and of the record-count and message-count checks must not change. The calls to the production loader, such as LoadSpeciesGuide, keep their names, since only test code is in scope. I still need to search the project for any remaining callers of the old names, including the header that declares the file byte helpers. The existing tests and a fuzzer build running cleanly are enough to confirm nothing was missed.